Text index keys can be built today for only two "General" sort orders: Jet 3's and Jet 4's ("General legacy"). Access 2010 and later files can name a newer version of the General order, and we have no way to build keys for indexes over text in it. Those indexes cannot be checked against their rows. The goal is to build keys for that order so such indexes are compared byte for byte. Where the order's tables give no sure key for some text, the text should be refused with an error that names the character and where it sits. It must not get a made-up key.

Right now the key builder handles Jet 3's General order and Jet 4's. The Jet 4 path, AppendJet4GeneralText, looks each character up with Jet4Codes. That function reads kGeneralLegacyCodes for characters up to 0xFF and kGeneralLegacyExtCodes above that, skipping the surrogate block in the index, and it computes the codes for surrogates through SurrogateCodes. It writes the inline codes and gathers the accent, unprintable and case-flag parts. Both builders reserve 4 * text.size() bytes up front for the inline codes and cut back afterwards. The 2010 order builds its keys the same way as Jet 4 but from different tables. Some of its entries are longer than a packed word can hold. That is why CharCodes now holds up to kMaxInlineBytes inline bytes and there is a kWideCodesFlag pointing into a side table.

I want to reuse the Jet 4 builder rather than copy it. The choice was between a collation enum passed down and a small struct of tables. I'm taking the struct, Jet4Tables, which holds the first-256 table, the extended table, an optional wide side table, and a flag for whether to refuse characters the tables don't cover. Jet4Codes takes the struct and passes the wide table to Unpack. The legacy order gets a null wide pointer, and Unpack ignores the flag bit when no side table is passed. The shared body, AppendJet4KindText, goes into an anonymous namespace and returns a Status. AppendJet4GeneralText wraps it and discards the result, because the legacy tables have refuse_uncovered off and never fail. AppendGeneral2010Text returns the Status.

The reserve has to become kMaxInlineBytes per character in both builders. Otherwise a wide entry would write past the room made for it. A memcpy of the whole inline_bytes array now copies eight bytes, so the room must cover that at every position.

There are two cases the 2010 tables can't settle. The first is a surrogate outside a pair: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Their codes are only worked out for pairs. The second is an entry with an odd inline length above one. The tables don't say how many sort codes it counts as, and that count places the accents that come after it. Rather than guess, Uncovered returns a reason. The builder then trims out back to start, so the caller's buffer is unchanged, and returns NotSupported. The message gives the character as U+XXXX via snprintf and its position counted from one. I need to pass the whole text and the index for this, so the loop becomes index-based.

Beyond this file, callers of AppendKeyColumn need to dispatch kGeneral2010 (version 1 of collation 0x409) and propagate the Status. KeysMayBeRefusedPerRow has to report that such indexes may refuse rows, so the checker falls back to comparing by row pointer and count instead of marking the whole index unverifiable. Because `out` is left unchanged on refusal, per-row fallback is clean.

Tests should cover the emoticons 2010 fixture: its index over "a", an emoticon and "a" should compare byte for byte. After replacing text so that a surrogate loses its pair, the index should fall back to the row-pointer comparison with a note naming the character, and a deleted row whose entry remains should still be reported. At unit level, AppendGeneral2010Text on a lone surrogate should return NotSupported and leave `out` as it was. Legacy keys should come out byte-identical to before.